A document's FileStatus and Syntax should describe only its most recent load. Today they can describe an older one. If a load fails, for example because the path is missing or the encoding is bad, Syntax still reports the previous file's problems. If text reaches the document through the inherited Parse, neither value changes, so the caller sees whatever an earlier load left behind. Callers use these values to decide what to tell users, so stale results mislead them. Separately, attributes and nodes carry a virtual-table pointer they never need, and a tree holds millions of them.

At present, Load and LoadBytes record a failure by assigning m_status directly and leave m_syntax alone. So after a failed load, Syntax still holds the verdict on the file before it. Parse is inherited from the parser base, and the document does nothing when it finishes. A Parse therefore changes neither m_status nor m_syntax. The cause is that the two values are set separately and only on the load paths.

I'll add a private Failed helper that sets the status and resets m_syntax to empty in one step. Every failure path in Load and LoadBytes, including the catch blocks, will go through it, so a failed load can never keep old syntax. For Parse, I'll override OnEndDocument. When m_loadBegin is false, the document is not loading its own file, so it checks the parsed text itself and clears the status. To check the text after the fact it needs the length as well as m_input, so the parser base gets an m_inputSize. Whatever sets m_input in Parse still needs a look so it sets the size too. The check itself becomes a SyntaxOf helper. It runs CheckWellFormed and then reports UnwritableEncoding if the declared encoding's name is unwritable and either nothing else is wrong or the markup error comes later. The load path probably computes the same thing and should share this helper. The check can allocate, so OnEndDocument wraps it and falls back to Failed(XmlFileError::Failed, 0). If m_input is null, it leaves everything as it is.

On the classes: their operator new and delete currently check whether the size equals sizeof the class. That check only exists so a derived class of another size can fall back to the global heap. Keeping that support means keeping the virtual destructor, and with it a vtable pointer in every attribute and node. I'd rather mark both classes final with non-virtual destructors. Then the pool allocators can always serve them, and the size checks go away.

The test should run pairs of loads on one document: from a file, from a missing path, from bytes, or by Parse. After each pair it checks the status error, the syntax error and the line. The pairs should cover a Parse after a failed file or bytes load, a Parse that hits a control character or an unwritable UTF-7 declaration, a missing file after a malformed one, which must report NotFound with no syntax, bad UTF-16 bytes after a malformed file, and a file load after a Parse.